After the AVX-512 block scanner returns, the upper halves of the vector registers can be left dirty. Legacy SSE code that runs afterwards then slows down, and OpenSSL's SHA-256 is one example. The scanner should always hand control back with those upper halves cleared, whatever path it leaves by and however the compiler lays out the inlined calls.

At present scan_avx512 is the exported entry point, and it returns straight from two places. One is the early exit when short_plain handles the block. The other is the final return after the pair-of-bytes check, which can set valid to false when starts_nothing holds and read equals most.size. Whether a vzeroupper ends up on each path depends on what the compiler does, and the cost shows up later in callers that use legacy-encoded SSE instructions, such as OpenSSL's SHA-256. I don't want to hunt down every return and place a clear before each one. Instead I'll move the existing body into a function in the anonymous namespace, scan_blocks, which keeps both of its exits. The public scan_avx512 then becomes a thin wrapper that calls it, executes _mm256_zeroupper once, and returns the result.

Both ways out now pass through that single point, and any return added later will too. The Scanned value is copied out before the clear, so the result doesn't change. A test should check that scan_avx512 gives the same read and valid as before on short plain blocks and on blocks that end in a byte that starts nothing. Checking the register state itself probably needs a benchmark or a disassembly check rather than a unit test.